The package code reads zip archives in several places: the remote central directory lookup, the streaming extractor, the installer for fetched entries and the empty-archive check. Each keeps its own copy of the record sizes, signatures, method numbers, flags and zip64 markers, and its own little-endian reader. The copies use different names for the same value, so a reader cannot easily tell which numbers match. A fix to one reader does not reach the others. The zip format should be described once and shared by every reader. Parsing behaviour must not change.

This file finds and parses the central directory of a remote archive. Near the top it defines its own sizes: kEndRecordSize at 22, kLocatorSize at 20, kZip64RecordSize at 56, kDirectoryHeaderSize at 46 and kLocalHeaderSize at 30. It also defines kMaxComment at 65535, the markers kAll32 and kAll16, and kZip64ExtraId. Its helper Get builds a little-endian value byte by byte, casting each char to unsigned char. The streaming extractor, the entry installer and the empty-archive check each do the same with their own names. The same marker is kAll32 here and kZip64Marker there, and the stored method is kStored in one file and kMethodStored in another. Nothing is wrong today, but four readers can drift apart, and reviewing one means checking its numbers against the spec again.

I plan to put one set of definitions in a shared package header under a zip_format namespace, with a single LoadLittleEndian(pointer, width). Each reader then pulls the namespace in with a using-directive. Instead I could keep every local constant and assert that it equals the shared one, but that keeps the duplicate names that cause the confusion. I could also rewrite every call site to use the new reader directly. I prefer to keep the small local wrappers: Get here, Le16/Le32/Le64 in the extractor, LittleEndian in the empty check. They become one-line forwarders, so the parsing code itself stays as it is and the review covers only the definitions.

Some names change. kLocatorSize becomes kZip64LocatorSize and kZip64RecordSize becomes kZip64EndRecordSize, which make clear that both belong to zip64. kDirectoryHeaderSize becomes kCentralHeaderSize. kAll32 and kAll16 become kZip64Marker32 and kZip64Marker16, because they mean the real value lives in the zip64 extra field. kMaxZip64Record stays local: it is this lookup's own limit on how much extensible data to fetch, not a format constant. The other removed names (kEndRecordSize, kLocalHeaderSize, kMaxComment, kZip64ExtraId) probably keep the same names in the shared header, and I need to check that every remaining use still resolves. Some lines get longer with the new names, such as the NeedTail expression and the zip64 record-size check, so I wrap them.

The shared reader gets both char pointers (from this file and the extractor) and unsigned char pointers (from the installer and the empty check). It must treat every byte as unsigned, or bytes of 0x80 and above would sign-extend and corrupt the values. It also has to support widths 2, 4 and 8, since Get is called with all three. Where a caller wants 16 or 32 bits, the wrapper casts the 64-bit result down, which is safe because the width already limits the value. Every comparison in this file stays the same. For example, `disk != 0 && disk != kZip64Marker16` and the three marker flags passed to ApplyZip64Extra only change their names.

The other readers change the same way. The extractor keeps kLocalHeaderBytes as a size_t alias of the shared size and compares against kZip64Marker32. The installer uses kStored and kDeflated. The empty-archive check uses the shared end, zip64-end and digital-signature signatures. I still need to check that no local name in those files clashes with a name the using-directive brings in, because a leftover local definition would cause an ambiguity or shadow the shared one without warning.

Existing parsing tests should pass unchanged, and that shows the behaviour is the same. I also want a small test of LoadLittleEndian at widths 2, 4 and 8 with high bytes set, fed from both char and unsigned char buffers. One more test should pin the shared sizes and signatures to the spec values these files used before: 22, 20, 56, 46 and 30, and the PK signature words.